The RemoteInfo control's tests exercise product information and other behaviour, but nothing checks how the control presents itself to COM. Nothing verifies its registry entries: ProgID, version-independent ProgID, CLSID, threading model, MiscStatus, type library, version and AppID. Nothing verifies which interfaces it answers to, whether it reports rich error info for IRemoteInfo, or how it answers scripting-safety requests. I want these pinned by a test so a refactor cannot silently change the registration or the interface set. Hosts depend on these exact values to create and script the control.

Right now the InfoLinkTest fixture drives the control through its scripted recorder and the `connect` helper. It checks what the control reports, such as product information. It never looks at the COM identity. So the registry keys written at registration time and the QueryInterface surface can drift and no test notices. A host that embeds the control by ProgID or CLSID, or that checks safety-for-scripting, would break first.

I'll add one fixture test that reads the classes-root values through the shared `classesRootValue` helper in the COM test support. It asserts the exact strings: "CRemoteInfo Object" as the default value of both the versioned ProgID and the CLSID key, the CLSID under the ProgID, CurVer pointing back to "livewall.RemoteInfo.1", apartment threading, MiscStatus 131473, TypeLib, Version 1.0, and AppID. The AppID being the libid GUID is unusual. I'll assert it as the registration currently writes it rather than "fix" it here, since changing a registered value is a separate decision. This probably assumes the control has been registered in the test environment. The control-registration test header likely handles that, but I need to check how other controls' tests set it up.

For the interface table I'll reuse `expectControlInterfaceTable` with IID_IRemoteInfo rather than hand-rolling QueryInterface checks. That keeps this control consistent with the others. Two behaviours it may not cover get explicit checks on `info_.unknown()`. ISupportErrorInfo must return S_OK for IRemoteInfo. IObjectSafety must return E_FAIL when asked for options 3/3 on IDispatch and S_OK for 1/1. That pins the boundary the control accepts today and lets a change in its answer show up.

This needs includes for the support-error-info header, the OLE interface declarations (IObjectSafety, IID_IObjectSafety) and the registration test helpers. `ComPtr` with `outVoid` comes from the project's COM utilities, which are probably already reachable through these headers. I should confirm that when building. No production code should need to change, though if any assertion fails I'll look at whether registration is really incomplete before touching the expected values.